The network inputs message sends one full control reading per tick per slot, which is wasteful when most ticks repeat the one before. Inputs should be packed the way replays already pack them, as runs of changes. This needs a new network protocol version, and replays must keep reading and writing as today.

Right now the replay header owns the run format. It holds the replay_run flag bits and the length in the flags' high half for runs of 1..15 ticks. The writer's write_run, the body reader's read_run with move_pointer, and recorded_human::add all hold their own copies of the run logic. Network inputs carry a plain vector of readings. I want the network to send runs too, so the packing should move into one shared codec place and not be copied into the net code. The replay header then only points to codec/input_runs.h, and its namespace goes away. The writer calls write_run with change_from(previous, run). The reader calls checked_reader::read_run and then follow_run.

A run's length must still be checked against the match's ticks. The check on pointer moves splits in two: the size of a move is checked while reading, and the reach of the result is checked when the move is applied. The net protocol version goes to 5. Tests should pin down that replay bytes stay exactly the same, that 0-tick and overlong runs are rejected with the same messages, and that out-of-reach pointer moves are still refused.